With -i (save in place), the program refuses to overwrite a TIFF that holds more than one page, because only the first page would be saved. It does not treat animated PNGs the same way. An APNG with several frames, or with a frame beside its default image, can be overwritten in place by a single picture, and the extra frames are lost. -i should refuse any source that holds more than the one picture it saves. That judgement should rest on the file's content and not on its extension, since the engine's decoder reads any format under any name.

Right now SaveLosesNothing calls ImgfileIO::TiffHoldsMoreImages when deciding whether a save in place would lose data. That check only looks at TIFF page counts. An animated PNG decodes to its default image, which is the IDAT picture, so every other frame vanishes when the file is saved over. The fix is a format-neutral query, SourceHoldsMoreImages, that SaveLosesNothing calls instead. It sniffs the content: a TIFF gets the page count, and a PNG gets its chunks walked for acTL, fcTL and fdAT. I prefer this to adding a second PNG-only call beside the TIFF one. The refusal only cares whether there is more than one image, and with a single query the extension cannot mislead it, because a renamed APNG or TIFF still decodes under -x.

For PNG, "more" means there is a second frame, or the animation has a frame and the default image sits outside it. A one-frame animation whose frame is the default image counts as one picture. So does a still PNG, and so does an animation whose chunks come after the image data. If the frames actually present outnumber the declared count, that is still more. The chunk walk goes by headers only. A length that runs past the end of the file, or that no PNG can have, stops the walk instead of being read, and in that case the answer is no. A file that is missing also gets no.

In this dispatch test I want to pin down that content decides the answer. An animated PNG named .jpg and a two-page TIFF named .png should both be reported as more. A still PNG named .tif, a one-page TIFF named .png and a JPEG named .png should not. The PNG reader tests, the end-to-end -i tests and the fuzzer also need to exercise the new query.